The console log and the bus monitor's entry list each carry their own copy of the same trimming logic. When a list grows a tenth past its limit, the oldest tenth goes at once and a note counting what was dropped sits at the front. The two copies can drift apart. Both should behave exactly as today while sharing one implementation of this rule.

Today ConsoleLog::append_line checks whether lines_ has grown beyond line_limit_ plus a tenth plus one more if a note line already exists. If it has, drop_oldest erases the excess after any existing note and adds it to dropped_. It then writes a cp1250 note from dropped_lines_note, replacing the old note or inserting one at the front, and fires ConsoleChange::dropped_oldest. BusMonitor::record does the same arithmetic on entries_ with skipped_entries_. The one difference is that its note needs the time of the last entry it skipped. So I am moving this rule into a shared template, drop_oldest_tenth in protocol/bounded_list.h. It takes the list, the limit, the counter and a note builder. The builder gets the last removed element and the new count, and the function reports whether it trimmed anything.

That signature serves both callers. The console ignores the element, and the bus monitor reads its time through std::visit. drop_oldest goes away, so its declaration in the header needs removing too. The notify call must still fire only when trimming happened, which is why the function returns a bool and I don't just notify every time. Tests should fix the threshold exactly: nothing happens at limit plus a tenth, and trimming happens one past it, plus one more once a note exists. After trimming the list should hold the note plus exactly line_limit_ entries. A second trim should update the note in place rather than insert another. The counter should accumulate across trims. The bus note should carry the time of the last skipped entry.